Decoding a donation from JSON can throw instead of failing cleanly. If a payload carries "test" or "missed" as something other than a boolean, such as the text "true", the library throws a type exception out of DonationFromJSON. Callers expect a Result with a readable "donation: …" error, so a single odd field from a provider can take down a path that should just report a bad donation. Donation decoding should report every malformed field as an ordinary error. The tolerant handling of amounts and text fields (numbers as text, nulls, missing keys) must stay as it is.

DonationFromJSON reads text fields through flexString, and only when the key exists. flexString gives "" for null, the value itself for a string, and otherwise the dumped value with blanks and quotes trimmed, turning a literal "null" into "". Amounts go through flexNumber, which returns 0 for null, checks that a native number is finite, and otherwise parses the raw text through flexNumberText. The flags are read with j.value("test", false). That call throws when the member exists with the wrong type, and nothing here catches it. It is the one place in the function that does not report through Result.

The same kind of throwing access is being replaced across the codebase with the non-throwing JSON reader. The bridge, the Helix decoders, the gateway redemptions and the page messages are all moving to it, and the try/catch wrappers of the Helix decoders and the gateway redemptions go away. I'll do the same here and avoid another local try/catch. I wrap j in a JSONReader. Text fields become Member(key).AsText(). The flags become r.Bool, which records a mismatch on the reader instead of throwing. At the end, if !r.Ok(), I return FailWrap("donation", …) with the reader's error. flexNumber and rawText move to take a JSONReader. Absence is then tested with Present() rather than is_null, so a missing key and a null both give 0. A missing amount used to be skipped and now stores 0.0. That only matches the old result if Amount and AmountMain default to zero, which is probably true but I need to confirm.

Other callers probably still pass plain json to flexNumber and flexString, so I keep both json signatures as thin wrappers over the reader versions. The catch is that flexString then relies on AsText reproducing the old conversion exactly: "" for null or absent, the bare string for strings, and trimmed dump text for numbers and booleans. I need to check how it treats the "null" case and quoted dumps before leaning on it.

Tests should cover several things. A donation with "test": "yes" must return a donation error and not throw. Boolean flags must still decode, and missing flags must read as false. Amounts given as numbers, as numeric text, as null or absent must keep their current values, and a non-finite number must still fail. flexString on a number and on null must return the same text it returns today.